The bracket analysis can only hand back the annotated listing as an in-memory list of strings. Users want it saved as a text file they can open beside the module: in the temp folder, under a name stamped with the time, UTF-8 with CRLF line endings, and with the diagnostic log noting the output file. The caller also needs to know how many lines were written, including any unbalanced-block report. A second listing in the same second must fully replace the earlier file, and a failed write must leave no partial file or folder.

Right now BuildBracketListing runs ListLines over the chosen range with a sink that appends each finished line to a QStringList and returns the list. BracketLister is already templated on the sink and hands over one physical line at a time, so the listing never has to exist in full unless a caller collects it. A file writer fits that design directly. It can pass its own sink that encodes each line and writes it at once, without building the list first and writing it afterwards.

I'll add WriteBracketListing next to BuildBracketListing. It takes the same lines and range plus an optional DiagLog and returns a small BracketListingFile holding the path and the line count. The header needs that struct and the declaration. The path is platform::TempFolder() plus "QLN_Bracket_", the current time as hhmmss, and ".txt". The tests probably rely on TempFolder following the TEMP variable and ending with a slash, so I should check Environment before leaning on that. If a log is given, it records OpenOutput for the path before any attempt to open. That way a failed attempt still leaves a trace of where we tried to write.

For the file itself I'll use QSaveFile rather than a plain QFile. The name only has second resolution, so two runs in the same second share a path. The new listing must replace the old one completely, with no tail of a longer earlier file showing through. QSaveFile writes to a temporary file and swaps it in only on commit. If the open fails I return an empty result, and if any write comes up short I call cancelWriting and return an empty result. Nothing partial is left, and no folder is created for a missing TEMP location. Each line becomes UTF-8 plus "\r\n". I reuse one QByteArray across lines, and once a write fails an ok flag stops further writing.

The count is taken in the sink, so it covers everything ListLines emits, including the trailing unbalanced-block report line. A four-line input with an unclosed For therefore reports five lines. Returning an empty path with a count of zero on every failure path keeps the caller's check simple.

Edge cases: non-ASCII text in the source must come out as real UTF-8 bytes. A missing temp folder must fail cleanly and still be logged. A commit failure also has to return the empty result rather than a path to a file that isn't there. I'm also adjusting the comment on BracketLister to say why it works through a sink.

The tests should pin down several things. One is the exact bytes of a small listing: CRLF endings, the bracket markers, é encoded as UTF-8, and the final unbalanced-block line. Others are the returned count, the file sitting in TempFolder, the name matching QLN_Bracket_ plus six digits plus .txt, and the log containing "Open OUTPUT " plus the path. For the replacement case I'll point TEMP at a fixture folder and pre-create 4096-byte files for the current second and the next two. Whichever name the writer picks, a one-line listing must then read back as exactly "x = 1\r\n". For failure I'll point TEMP at a nonexistent nested folder. I then expect an empty path, a count of zero, no created directory, and the attempt in the log. A small RAII helper saves and restores TEMP so the tests don't leak state into each other.